The code that turns a caught exception into the text shown to the user is copied, as a private helper, into many source files. The copies differ: they check the exception kinds in different orders, and one handles only the QOR error type. Error messages should come from one shared routine, so that every screen reports a given failure the same way.

Today this file has a local textoErro in its anonymous namespace. It tries the project's Exception first, then db::DbError, and otherwise falls back to what(). MenuPrinc::ExecutaItem uses it when a menu action throws. Other files keep near-identical copies under names such as textoErro, textoDaFalha, textoExcecao and textoDaExcecao. Some of those test DbError before Exception. CtrlGridQOREngine's copy tests EQorError rather than Exception. If one error type derives from the other, which I still need to check, the order could change the text for some errors. I will add one TextoErro in the qor namespace, next to SemFinsLucrativos, using the Exception-then-DbError order, and point every call site at it. That is better than keeping each local copy with a fixed-up order.

Where a copy tested DbError first or matched only EQorError, its behaviour may change slightly. That depends on the class hierarchy, so I need to confirm it. One file's textoDaFalha looks like it has no callers left once I remove it, but I still need to check that. Each file also needs to see the shared declaration. A test should check that TextoErro returns message() for Exception, message() for DbError, and what() converted from UTF-8 for a plain std::exception.